With the Arrays rows form, held-back edits take a route of their own: an UPDATE by locator that sets every column as a parameter, sent as parameter arrays with the parameters reordered. Every other form goes through the one edit statement. The wanted outcome is that Arrays-form edits are sent the same way as the other forms. The row batch and column arrays should then need no second statement or parameter order, leaving one edit path to keep correct.

Today `MakeEditBatch` hands off to `MakeEditArrays` when the form is `RowsForm::Arrays`, the dialect returns no locator, and no kind is `Binary`. That builds "UPDATE table SET every column = ? WHERE" plus the locator condition, and an order that puts the locator parameter last. For that one case `CRowBatch` stores `m_arraysSql`, keeps its statement in `m_statements[set][0]` through `ArraysStatement`, and passes the order to each `CColumnArrays` through `SetOrder`. `Bind` then maps parameter p to column `m_order[p]`. The whole extra mechanism serves this one caller, and the edit it sends differs from the usual edit path.

I'll remove `MakeEditArrays`, `ArraysStatement`, `m_arraysSql`, `SetOrder` and `m_order`. `SetArrayRows` keeps only `rows`. `SendArrays` always uses `StatementFor(set, 1)`, and `Bind` binds parameter i+1 to column i. In `MakeEditBatch` I'll compute `packed` before `kinds.resize(1)` and drop the `form != RowsForm::Arrays` exclusion. Arrays-form edits then pack into JSON when the library has the JSON functions, as the other non-Parameters forms do. Any remaining callers of `SetArrayRows` probably used the defaults and still need a check. Tests should cover Arrays-form edits with and without JSON functions, on tables with `Binary` columns and with a returned locator, and array inserts binding in plain column order.